The build benchmark's floor writes the site's files with plain open, sequential write and close calls. Builders that write each file atomically, into a temporary file and then renamed into place, pay for an extra file creation and a rename per file. Measured against this floor, they look slower than they really are. I want callers to choose the floor's write style, plain or atomic, so each builder is compared against a baseline that does the same kind of filesystem work. The plain floor must stay as it is now.

Today `writeTree` walks the files and creates each missing parent folder once. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops on `::write` until everything is written, and returns false if a write or the final `::close` fails. On a failed write it closes the descriptor before returning. That write loop and the open/close handling are what both modes need, so I'm pulling them into two file-local helpers. `writeAll` pushes the bytes through to a descriptor. `writeFile` opens with the caller's extra flags, always closes, and succeeds only if both the write and the close succeed. This keeps the close-on-failure behaviour and avoids duplicating the loop.

`writeTree` takes a mode argument. The plain mode calls `writeFile` with `O_TRUNC` and works exactly as before. The atomic mode writes to a fixed `.bench.tmp` inside the file's own parent folder and then `::rename`s it onto the target. Keeping the temporary in the same folder keeps the rename on one filesystem. I open it with `O_EXCL` rather than `O_TRUNC`: a temporary that already exists makes the write fail instead of being quietly reused. Files go one at a time, so a single name per folder is enough. Neither mode adds an fsync, which keeps the two comparable.

The header needs the mode enum and the new signature, and every existing caller of `writeTree` has to be updated to pass a mode. That probably means the benchmark driver, which still needs a look. Tests should check several things. Both modes produce a tree that `readTree` reads back with the same files and bytes. Overwriting longer existing files leaves no stale tail in either mode. A successful atomic run leaves no `.bench.tmp` behind in any folder.